Opening a path for reading through the POSIX host treats pipes, FIFOs and device nodes like ordinary files. The open can hang waiting for a writer, or reads never finish. Reading should accept only regular files and refuse anything else with an access-denied error.

PosixHost::OpenFile currently calls ::open with the access flags plus O_CLOEXEC and wraps whatever descriptor it gets in a PosixFile. There is no check of what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device such as a tty or an endless stream makes reads block or never reach the end. The earlier code already has a `st` in scope, probably from a stat done before the open. But checking that result would leave a race between the check and the open, and the open on a FIFO would still hang. So for kRead only, I open with O_NONBLOCK so a FIFO returns at once. I then fstat the opened descriptor itself, reject anything where S_ISREG is false with kErrAccessDenied (closing the fd first), and clear O_NONBLOCK with fcntl so later reads behave normally.

Write access stays as it is. A test should cover several cases. Opening a FIFO for reading should return null with kErrAccessDenied and must not hang. Opening a directory or device for reading should also be denied. A regular file should still read correctly, and its fd should be in blocking mode after the open.